The card type list window needs its grid columns defined in one place that can be tested without the window itself. Today only the "365天"/"永久使用" wording is checked, on its own. Nothing confirms that the list, built from the real query, has a 有效天数 column showing that text, that its footer reads 汇总 and then the sum of rebatenum, or that the footer stays right once rows are deleted. These are what users see in the list, so they need coverage.

Right now the cardtypes module offers listSql, rebatenumSum, validityText and timeLimitText. The test only checks validityText for 0 and 365. How the list window lays out its columns, titles, per-cell text and footer is probably coded inside the window, so the behaviour users see can only be checked through the GUI. I want a single function in the cardtypes module that takes the rebatenum sum and returns the ColumnSpec vector. In that vector, TypeName carries a 汇总 label footer. FeeTotal is titled 有效天数 and computes validityText per cell, and its footer holds the formatted sum. The other columns follow as numbers or text. The header then has to include query_table_model.h for ColumnSpec.

I am replacing the data-driven validityText test with a test that works through the model. It inserts a 永久卡 row with FeeTotal 0 and a 年卡 row with FeeTotal 365 and rebatenum 4. It builds a QueryTableModel from listColumns(rebatenumSum(db)) and listSql. It then checks two rows, the header 有效天数, the cell texts 永久使用 and 365天, and footer texts 汇总 and 5. The expected 5 is not 4, which suggests the table's default for rebatenum is 1 when the value is omitted. That is worth confirming against the schema. I am also folding the timeLimitText checks for 1 and 2 into this test.

Because the footer text is fixed when the columns are built, the window has to rebuild its columns after a delete. The window test covers that by deleting a row and expecting the footer to go from 2 to 1. It also checks that on an empty list, delete, modify and the discounts action prompt nothing.